The copter's line-of-sight test builds a fresh copter for each of three hero positions (below its skids, at its x, too far) and runs several thinks on each. That is more setup than the check needs. It should check the same unseen cases more simply, on the copter that then spots the hero.

Today the test loops over x values 1500, 1000 and 2001. Each pass calls hovering() for a new copter and places the hero at height 100 for 1500 and 350 otherwise. It thinks three 30 ms steps and expects getHoverTimer() to be 0, tagged with x. A separate copter is then built for the visible case at (1500, 350), where 17 thinks must reach state 2. I want one copter from hovering(), one think per unseen position, and a single check at the end that the hover timer is still 0. The same copter then sees the hero, which also shows that the earlier frames left it in a clean state for the 17-think count.

I am giving something up here. A single final check with no per-x message is weaker. If the timer resets when the hero leaves sight, a brief sighting at one position could go unnoticed, so I should look at how the copter updates that timer. With one think per position instead of three, a timer that ticks up only after a delay could also slip through. The test should still pin down that no position starts the timer and that the later sighting reaches state 2 on time.